The backup keeper has three problems. If the newest backup of a radio was saved by hand, a read with the same bytes is called "unchanged" and gets no file of its own, so nothing shows that the radio itself was ever read. A failed save is reported only once until a save succeeds, so the reads that fail after the first are never reported. Pruning can delete the first backup ever taken of a radio. It can also delete files when the clock has gone back. The technician needs every read backed up or reported, and each radio's first state kept.

Today `SaveAfterRead` builds a record from the answer and image, and loads the newest backup of the same radio. If that backup is usable and holds the same image, it reports `Saved::Unchanged` and writes nothing. The record has an origin, but the backups dialog does not yet separate hand saves from reads. The keeper, though, is never told which read it is saving, and the comparison ignores how the newest file was made. A hand save can hold adjustments that no read ever confirmed. If such a save counts as the radio's last read, we lose the evidence that the radio was read. So `SaveAfterRead` needs an origin parameter stored in the record. The "unchanged" shortcut should apply only when the newest backup is not `BackupOrigin::ByHand`. I default the parameter to `Connect` so existing callers build unchanged. The restore path probably has to pass `BeforeRestore` and `RestoreCheck`, and those call sites still need a look.

Failure reporting works through `failing_` and a single optional `report_`. The first failure fills the report, later failures are silenced, and a success clears the flag. The intent was to avoid nagging, but each failed read is a read with no backup, and the technician should not keep trusting it without knowing. I replace the pair with a deque of reports. Each failure pushes one, and `TakeReport` pops the oldest and returns nullopt when the deque is empty. I considered keeping only the latest failure with a counter, but each report carries the folder and reason of its own save, so a queue keeps more. The header comment promising "given out once" has to change to match.

Pruning currently finds the newest file per key and removes any other file more than `kKeepSeconds` older than now. That throws away the radio as first found, which is the reference a technician most wants after years of adjustments. I track both ends per key and never remove either. Files are ordered with the existing `newer` helper, and two files match only when both `utcSeconds` and `copy` are equal. Two files in the same second therefore stay distinct, and only the earlier copy counts as the oldest.

There is a second hazard. If the clock has been set back, "a year old" measured from now is meaningless. I would rather keep everything than delete by a wrong calendar. So when any of our names carries a time later than `now`, pruning returns without removing anything. This applies to the whole folder, not just the radio being saved, because the same clock judges every file. Names that do not parse are still skipped and never touched.

Prune still runs only after a save that did not fail, so the early return on failure stays in place. The list comes from the store when a new file was written, and from the names already held otherwise.

The tests should cover these cases. A hand-saved image identical to the read gives `Saved::New`, and the new file loads with origin `Connect`. The pruning test keeps, for each radio, its oldest file (the first copy of a shared second), its newest, and anything within a year. It removes the older middle files and leaves foreign names alone. A file dated after the clock blocks all removal. Two failures in a row yield two reports, oldest first, then nothing.